Backing up a read-only file leaves a version file that later normal backups cannot delete, so stale versions pile up after the current one. Restoring a version over a file that became read-only during the copy can silently replace it on file systems whose move does not refuse read-only targets. Backup copies also no longer show a shell progress window, so callers should stop passing an owner window and title.

Right now `CopyReplacingSafely` copies the source to a `.tfcopy` file next to the destination, then moves it over with `MoveFileExW` and replace-existing. It takes an owner window and a progress title only to pass them to `KvCopyFileReplacing`. That copy routine now reads and writes blocks itself, takes no window or title, and carries the source's attributes over, read-only included. So I drop those two parameters here and at every caller; the backup store and history tests call it with `nullptr, L""`. The catch is that a version of a read-only file is itself read-only, so `DeleteVersions`' plain `DeleteFileW` fails. Clearing the read-only bit on each version path just before deleting it fixes that. I do it per file rather than stopping the copy from carrying the attribute, because a restored file should keep it.

The other edge is a destination made read-only while the copy runs. Not every file system's move refuses to replace such a file, so I check the destination's attributes after the copy and before the move. A missing destination counts as writable. If the check fails, the beside file is cleaned up just as when the copy or move fails. A test should back up a read-only file in append mode, rewind, then run a normal backup and confirm the higher version file is gone. The existing failed-copy test should keep passing with the new signature.